In constant-bitrate encoding with rewindable output, an I picture that overshoots its budget is re-coded at coarser quantiser steps until it fits. The next I picture then starts again at the planned quantiser. The plan assumes bits fall as the inverse of the quantiser, so it starts far too fine and usually needs the same costly series of re-codes. I picture coding should learn from the previous I picture that had to be coarsened and start close to where that one ended. If the content has become easier, it should still fall back to the plan.

Today `code_picture_rc` always makes its first pass with `vlc_picture(writer, frame_number, 0)`, at the plan's quantiser. When that pass does not fit, later passes raise `step` until it does. One thing carried between pictures is `recode_power[ti]`, an exponent fitted from the first pass and a later one, and it only shapes how far each retry jumps. The first pass of the next I picture still spends a full encode on a quantiser that is known to be too fine. For I pictures with grainy content this repeats at every GOP.

For each type I want to record where the last recode ended: the mean quantiser `value` once `step > 0`, or 0 when no recoding happened, plus the `step` it took. Both get reset next to `recode_power` in `rc_init_seq`. On entry, under the same `!baseline && cbr && rewindable` guard, and only for `ti == 0`, only when `type_known[ti]`, and only when both the stored quantiser and `picture_q` are positive, I compute the start step. It is the larger of the code distance from `picture_q` to the stored quantiser (via `code_between` with `q_scale_type`) and the stored step count, minus one, clamped to 0..30. Starting one short keeps the picture from being coded coarser than needed, since the existing upward search can still add steps. I use the larger of the two measures because either alone can understate how far the last picture went. I do not simply reuse `recode_power` to predict a step, because it describes slope, not the offset from the plan. I pass the step into `vlc_picture` and set `rc_step` around the call. `rc_step` is probably a member read elsewhere in picture coding, so its declaration, and those of `recode_q` and `recode_step`, still need a look in the header.

Starting coarse carries a risk: a scene cut to simpler content would keep an I picture needlessly coarse. So once `room()` is known, if the pass started above zero and `8 * size` falls under 0.7 of the smaller of `8 * i_max` and `room()`, I recode with `pass(step = 0)` and let the normal logic go on from there. The first-picture-of-type branch is untouched, because `type_known[ti]` is required. The `recode_power` fit is also unchanged. After a jump-started picture `step` is the final step, so the stored `recode_step` stays meaningful.

A test should show that the I picture after an overshooting one starts coarser than `picture_q`, and that it fits in fewer passes. It should show that an I picture after a non-recoded one starts at step 0. A much easier I picture must end at the plan's quantiser. P and B pictures must be unaffected, and a new sequence must start with the stored state cleared.